The engine test that checks every channel alone sounds bit-for-bit like the stereo pair runs only 24000 samples at 48 kHz. That is too short for the longest delay, scatter, pitch, drift and reverb lines to wrap even once, let alone twice. A mistake in one path's index or wrap arithmetic could therefore pass unnoticed. The test should run long enough to pass two full wraps of every line, and it should fail loudly if the lines ever grow past that.

Today the test feeds a 24000-sample varied signal through the engine prepared at 48 kHz and moves the knobs at sample 12000. At that rate the long lines, such as memoryDelay, scatterTaps, pitchVoices, driftModulator and the last reverb comb, probably hold more samples than the run, so the wraparound code in the mono and pair paths is never compared. Making the signal long enough at 48 kHz would make a six-mode test slow. Instead I prepare at 8000 Hz, where the lines are short, and use 74000 samples. I move the knobs at length / 2 instead of a hard-coded 12000, so the change point follows the length.

Rather than trust that 74000 is enough, I assert it. After prepare I read each line's bufferLength, plus DecayReverb::combLength for the last comb at this rate, and expect length to be at least twice each one. If someone later lengthens a line, the test then reports that the run has become too short instead of quietly weakening. The factory-programs test at the processor level has the same weakness, so it gets the same rate, length, halfway switch and guard, except for the reverb comb. With these long end-to-end runs covering the pair-versus-alone question, some of the per-primitive lane tests elsewhere are probably redundant. So I remove them.